The trailing comments on the fields of HtmlTableT don't line up. The first three sit in their own narrow column, while the columnWidths comment sits further right. The project's other sources are being brought in line with the formatter's layout, and this header should match so formatting runs leave it unchanged.

In HtmlTableT, the trailing comments on rows, headerRows and includeHeader are padded only to the width of that small group. The comment on columnWidths follows a much longer declaration and starts well to the right. The formatter aligns trailing comments across consecutive lines, so the block reads as two misaligned columns and would be rewritten on the next formatting pass. The fix is purely whitespace: I pad the three shorter lines so their comments start in the same column as the columnWidths comment. Nothing else in the struct moves. I keep the comment text and member order, and I leave the default values of columns, rows, headerRows and includeHeader as they are.

I'm not rewording or shortening the columnWidths comment to pull the column left, because the goal is the formatter's output. This belongs with the same layout cleanup in the other files: joined function signatures, lambdas split over several lines, and realigned member comments in TEasyGrid. There is no behaviour to test. The existing HtmlTable tests should still pass untouched, and the check worth running is that the formatter leaves the file as it is.